When a tee box or course is picked, the scorecard's yardage and handicap rows show the raw fixed-width figures from the course record. So a hole handicap of 7 reads "07" and a yardage of 90 reads "090". These should read as ordinary numbers without leading zeros, like the par row already does. That keeps the card clean and consistent.

In both cboTeeBox_Click and cboCourse_Click, the loop over holes 1 to 18 slices each hole's yardage out of q->yards as three characters at t * 54 + 3 * j - 3. It slices the handicap out of q->hcp as two characters at t * 36 + 2 * j - 2. Both slices are passed straight to SetCellText. The stored fields are zero-padded, so the padding reaches the grid. Par avoids this because its slice is a single character and goes through Val and QString::number. The test I want pins down the exact output: "07" becomes "7", "18" stays "18", "090" becomes "90".

I could copy the par approach with Val and QString::number, but that turns a blank or odd slice into "0". I'd rather have a small shared helper, HoleText, that strips leading zeros from the text and returns it. Both handlers then use the same rule. The helper should probably also cope with spaces, an empty slice and an all-zero slice without producing an empty cell. I still need to look at how blank holes are stored before settling that. The helper lives beside the other round rules and is declared where this file can reach it. The par row and SetGrossColour stay as they are.